Saving a ladder program writes only up to the END line. Any text in cells after END is silently dropped, yet the save counts as complete: the changed mark leaves the title and the program is treated as saved. The user can then start a new program or close through "Yes, save" and lose that text without knowing. The save should tell the user that this text was not written. The program should stay marked as changed, and a "save first?" question should not go on as if the work were kept.

Today `writeProgram` places the cursor, then calls `setCodeChanged(false)` and sets the current file, with no regard for cells after END. The file format ends at END, so that text is never in the file. Yet the flag and the title both claim that what is on screen matches the disk. `askToSave` returns `saveAs()` on Yes, so New or close then goes ahead and throws the extra text away. One fix would be to refuse to save or to fail the save. But the part up to END is a good file, and making it the current file and a recent file is still right. So the write should still count as done: `saveAs` answers true. The changed flag should stay set when text lies after END, and the title mark with it. An exclamation box should say why, which needs a new message next to `kSaveQuestion`. I'll use `holdsTextAfterEnd` to make that decision. The current file probably also needs to know how many cells were saved, which still needs a look.

Then `askToSave` on Yes must go on only if `saveAs()` succeeded and the code is no longer changed. The doc comments for `saveAs` and `askToSave` need to say this. The edge case is text on the END line's own set-value cell, which counts as after END too. A test should fill the grid with text after END and save. It should check that the file ends at END, the box appears, the title keeps its `*` and New with Yes stops. Once that text is cleared, the same save should run quietly and clear the mark.